The ring analysis repeats small pieces of logic that should exist once. Several places turn a number into reader text (decimal comma, real minus sign) each in their own copy. The 97.5 % normal quantile is a private constant here. Finding the ring score that belongs to a take-up, while ignoring take-ups that no longer have a shot, is written inline both here and in the analysis window. I want each of these to live in one shared place, so that the statistics texts, the printed score page, the progress report and the window's selection line all agree and cannot drift apart.

Right now this file has an anonymous-namespace helper `number(double, int)` that calls `decimalCommaText` and then swaps a leading '-' for U+2212. `correlationText` and `differenceText` use it for r, the interval ends, Spearman's ρ, the group means and the difference. The score page's `scoreFigure` and the progress report's `readerNumber` each carry the same few lines. The logic is trivial, but three copies of "what a reader sees as a number" will diverge as soon as someone touches one of them. So I am moving the minus replacement into the shared formatting code next to `decimalCommaText`, as `withReaderMinus`, plus `readerDecimalText(value, decimals)` that combines the two. The progress report needs the minus step on its own because it formats non-ring metrics through `formatMetricValue`, so the helper has to be split that way rather than offered as one combined function.

The output must stay exactly the same. The replacement only looks at position 0, so a value that rounds to "-0,00" still becomes "−0,00", just as before. The format strings and the argument order in `correlationText` and `differenceText` do not change. Only the callee changes, and clang-format reflows some of the longer `.arg` chains.

`kZ975` is the same kind of duplication. It is a file-local copy of 1.959963984540054 used for the Fisher-z half-width in `correlate`. I am replacing it with `kNormalQuantile975` so that any other confidence-interval code can use the same value. That constant has to be declared where this file already includes it, probably the shared statistics header, and I still need to check whether `welchDifference` or something else uses its own copy of the quantile.

The score lookup is the part with real behaviour behind it. `scoredTakeUps` skips rows where `!m.hasShot()`, because a score kept for a take-up that has since lost its shot means nothing. Then it does `scores.find(m.number())`. `AnalysisWindow::updateSelectionText` does its own `find` without the shot check. It happens to return early for shotless rows, but that is a coincidence of its control flow. I am adding a public `scoreOf(scores, m)` that returns a pointer to the `TakeUpScore`, or nullptr when there is no shot or no entry. `scoredTakeUps` and the window both go through it, so the rule "no shot, no score" exists once. I return a pointer and not an optional copy so callers can read the fields without copying. The pointer points into the map, so it is only valid while the `SessionScores` is not modified, and callers use it right away. `scoreOf` needs a declaration in the header.

At the same time the window stops caching `scored_` and `ringTab_`. It reads `Ringe->takeUps()` instead, and `scores_.follow` now reports whether anything changed, so the window no longer keeps a snapshot to compare. The window's `numberText` moves onto `TakeUpMetrics`, and the score page's `paragraph` and colours move to shared report helpers. Those are separate files, but they belong to the same cleanup.

Tests should pin these things down. `readerDecimalText` should give "−0,50" for −0.5 and "1,25" for 1.25, and leave positive values untouched. `withReaderMinus` should change only a leading hyphen. `scoreOf` should return nullptr for a take-up without a shot even when the map has an entry for its number, and nullptr for a missing number. `scoredTakeUps` should return the same rows and rings as before. The correlation interval should be numerically unchanged with the shared quantile.